Every repaint of a picture knob redraws each of its layers, including the ones that never turn. For the big knob this also means rescaling its legend picture every time. Repainting a knob should cost less, so that turning a knob stays smooth, and its appearance must not change.

Right now drawRotarySlider walks every layer on each paint and draws its picture scaled to the knob's bounds. Layers with Turn::none look the same on every paint, so that scaling is wasted work, and it is worst for the big knob's legend. I want each run of consecutive fixed layers drawn once into an ARGB image at the current size, so a repaint blits it with drawImageAt. I cache runs rather than one image for all fixed layers because the layer order has to be kept. Turning layers sit between fixed ones.

Highlightable fixed layers stay out of the runs, since their picture depends on knob->highlighted. A size change has to clear the cached images. A zero width or height must not create an image. A test should check that the knob still paints the same, including after a resize.